Item descriptions are only found when the page's description element opens with one exact tag text. Pages whose description tag carries other attributes, in another order or spelled differently, are treated as having no description area, so their descriptions are lost. The description should be found by its id wherever it sits in the tag. A description element with nothing in it should count as no description.

Today the fuzz target checks `CutItemDescription` against `ReferenceCutBetween(normalised, DescriptionStartMarker, DescriptionEndMarker, codePage)`, a fixed whole-tag start marker. `ItemPageCapture::holdsDescriptionArea` looks for that same marker. Any change to the tag's other attributes breaks both. I want to key on `DescriptionIdAttribute` alone. Once the cut itself searches that way, the reference has to follow. It finds the attribute with `ReferenceFind` and takes the text from there up to the next `>` as the start marker. If there is no attribute, or no `>` after it, the reference is empty. I keep using `ReferenceCutBetween` rather than writing a second search, so the code-page handling stays shared. `holdsDescriptionArea` switches to the id attribute too.

Matching loosely means an element that is present but empty, or holds only closing tags of nested elements and white space, would now yield a junk description. The rule is that such an element is no description. The reference enforces this by removing every `</...>` and clearing the result when only spaces, tabs, CR or LF are left. An unclosed `</` stops the removal. `CutItemDescription` probably needs the same rule, so the fuzzer pins that the two agree.